The window's music state only carries the music's name, length, waveform peaks, tempo and beats. The preview and the timeline cannot play the music along with the lights. They cannot show a problem such as "Keine Tonausgabe", report how far reading or analysing has got, let the user cancel that work, or take beats tapped while the animation plays. All of this is needed so the steps can be put on the music's beat.

MusicState today is a plain holder. Its owner fills in name, peaks, tempo and beats, and it emits musicChanged, peaksChanged and beatsChanged for the preview and the timeline. The preview is about to gain a music bar, a tap button, an offset field and playback that follows the music. The owner also needs to report trouble and progress. None of these pieces knows the others, so MusicState stays the single meeting point. I add a non-owning MusicTransport pointer, forward-declared and null when there is no music. I add a status text that is empty when all is well, and a progress value from 0 to 100 that is -1 while nothing runs.

I considered wiring the preview directly to the music's owner, but that would couple the preview window to the loader. Routing the requests back through the state keeps that out. requestCancel and tap only re-emit, as cancelRequested and tapped(step, seconds), with seconds counted from the start of step 1. setStatus and setProgress emit only on a real change, so repeated equal progress reports don't flood the UI. Tests should pin down that equal values emit nothing, that progress starts at -1, and that tap passes its step and seconds through unchanged. Probably clear() should also reset status and progress; that still needs a look.